In the separate microprogram window, trying to edit a cell of the microprogram grid is silently ignored. Users get no message and no way into the dialog for reprogramming a microinstruction. When the window lists the microprogram from the tables, reprogrammed rows also lose their marking. Editing here should behave as it does on the main window, and reprogrammed rows should stay marked.

Today the Mikroprograma constructor calls Refuse_grid_edits on "NadrelMikro". That binds a BeforeEdit handler that only sets the cancel argument, so nothing happens for the user. I am replacing Refuse_grid_edits with Guard_grid_edits. It still cancels the in-place edit first, then passes the control-array index and the cell's row and column to a guard. The guard either refuses with a message or opens the editing dialog, probably the one declared in birprogramatumikroagindua.h. Nagusia and MNetaEM move to Bind_grid_guards as well. That keeps one place that decides, per window and grid, what each guard does. A separate hand-written list of grid names per form would drift.

Form_Load now returns early while Start_up_loading_runs() holds. Otherwise it shows the listing and calls Mark_reprogrammed_rows on Mikroprograma_NadrelMikro() with kMicroprogramColumns, because a fresh listing from the tables drops the marks. The guard is skipped when args has fewer than three entries. Tests should check that no text is ever typed into a cell, that the guard receives the right row and column, and that reprogrammed rows are marked after the window loads.